The engine records the chosen noise-shape type, but nothing selects the matching coefficient set and tap count for the requantiser. The active shaping should follow both the type and the sample rate, whichever one changes last, so the requantiser always runs the intended filter.

Today setNoiseShapeType only stores the type in settings_ and restarts the requantiser's error ring. applyRate updates the limiter, the autoblack fade and the meter coefficient, but never touches noise shaping. As a result, no code ties the type and the rate to a concrete coefficient set. I will give Engine a NoiseShapeBank member and call select from both places: with the new rate in applyRate, and with the stored rateHz_ in setNoiseShapeType. That way the order of the two calls does not matter. applyRate also calls fill. I will add the bank to valid() and expose it read-only so tests can inspect it.

The tests should pin down that the type and rate meet in either order; for example, type C at 176.4 kHz should give rate index 4 and 12 taps. They should also cover a rate such as 32 kHz, where selecting a type keeps the previous set and its tap count. I still need to confirm that rateHz_ is assigned before applyRate runs.